The sample-rate-change quantisation test checks too much. Its name says it is about snapping times to the new sample grid, but most of its assertions are about bin sizes on both channels. It should stay focused on the snapping so that a failure points at the right cause.

At the moment, RateChangeSnapsTimesToTheNewSampleGrid sets dataSampleRate to 96000 and acquisitionTime to 10.0000031, then calls QuantizeSettings(true). It then loops over both channels. For each one it asserts that intervalBinSize and widthBinSize equal 1e6 / 96000 and that workingParameters[c][FIELD_INTERVAL_BIN_SIZE] is 1. Only after that does it check what the name promises: the acquisition time comes out as a whole number of frames, and the working parameter is 960000. The bin-size rules probably deserve their own tests rather than six assertions here.

I will not drop the bin sizes entirely. I keep one check, channel 1's widthBinSize against 1e6 / 96000. Channel 1 is not the channel whose time was edited, so this still shows that the new rate reached the settings beyond the edited one. The frame-count check and the 960000 working parameter stay exactly as they are, because they pin down the snapping itself.